Two starts of the game at almost the same moment can both get past the single-instance check and run side by side, each saving records. That needs to stop: whichever start loses must give way and bring the first window forward, as a normal second start already does. A fatal exit that skips the normal shutdown, such as running out of memory, must also leave no extracted game library behind. It should release the instance lock and still write the final log line with the unfreed-block count. The entry point should keep only start-up and single-instance logic.

Today `BecomeOnlyInstance` first calls `OpenMutexA` on the product title. If that finds the mutex, it brings the first window forward and returns 0. Otherwise it calls `CreateMutexA` and returns 1 without checking anything else. The gap between the open and the create is the problem. If another start creates the mutex in between, `CreateMutexA` still returns a handle, just to the existing object, and reports `ERROR_ALREADY_EXISTS` through `GetLastError`. The current code ignores that, so both processes believe they own the instance and both go on to save records.

The fix is to check `GetLastError` right after the create. If the mutex already existed, I close the handle, clear `instanceMutex`, bring the first instance forward and return 0. I keep the `OpenMutexA` probe as the common early path and treat the create check as the guard for the race. The find, restore and foreground steps are then needed in two places, so they go into a small helper rather than being copied.

For fatal exits, the base layer now exposes a `LastWords` hook, called once before an exit that bypasses the normal shutdown. `WinMain` installs a handler only after it has become the only instance, so a start that gives way never runs it. The handler does three things in order. It calls `ReleaseBeforeFatalExit`, which deals with the extracted game library first because that is what must not outlive the process. It then releases the mutex and calls `LogExit`. I deliberately do not call the whole `ReleaseSubsystems` chain here. The header describes `ReleaseBeforeFatalExit` as covering only what must not outlive a fatal exit, and a full teardown in the middle of a failure is probably not dependable.

Releasing the mutex now happens both on the normal path and in the handler, so that code becomes a helper that returns early when `instanceMutex` is NULL and clears it afterwards. That makes a second call harmless. The closing log line moves into `LogExit`, which the header describes as the count of unfreed blocks, so both exits end the log the same way. The rest follows the header split:
- `StartSubsystems` moves to the subsystems file.
- The shared globals now come from base.h.
- `QuickStart` is now defined here, since the shell header lists it under the command line in main.cpp.
- The dxprobe, sound and task includes are no longer needed here, though whether anything else in this file still uses them needs a look.

A test should pin down several things:
- When the mutex appears between the probe and the create, `BecomeOnlyInstance` returns 0 and leaves `instanceMutex` NULL.
- Releasing the instance twice does nothing the second time.
- `LastWords` is set only on the path that became the only instance.
- Calling it releases the game library before the mutex, and the log still ends with the exit line.
- The normal path still writes the exit line exactly once.